The sources no longer follow one layout. Many lines run past the width the project wants, short functions and one-line loops are packed onto single lines in some places and not in others, trailing comments are column-aligned in some headers, include blocks are not in sorted order, and stray blank lines remain. This makes diffs noisy and reviews harder. The whole tree, including the GPT table reader, should be brought to a single consistent format, with the compiled behaviour, the note and error text, and the test results exactly as they are today.

The reader in this file parses a GUID partition table. It checks a header at a given LBA with readHeader, reads and validates the entry array with readEntries (which refuses arrays larger than kMaxArrayBytes), prints type GUIDs with guidText, and in read collects human-readable notes when the primary and backup copies are unusable. None of that logic needs to change. The problem is purely how it is laid out. Several signatures and calls run past the column limit the rest of the project is moving to, and a doubled blank line sits after the kMaxArrayBytes constant.

The cause is that the code was formatted against a wider limit and looser rules than the ones now wanted. The other files in the same sweep show the full picture: trailing comments in the gpt header stop being column-aligned, one-line helpers such as put64 and get64 get proper bodies, single-statement for loops move their body to its own line, and includes are sorted. So I reformat this file with the same tool and settings as the rest, probably the project's clang-format configuration, rather than hand-wrapping lines. Fixing only the lines that look too long would leave the tree inconsistent and the next formatting run would just churn them again.

Concretely, the readHeader parameter list breaks after lba and the readEntries parameter list breaks after sectorSize, so each line fits. The snprintf call in guidText keeps its format string whole on the first line, and the sixteen byte arguments (g[3], g[2], g[1], g[0] and so on) wrap below it. I have to keep that argument order untouched, because it is what swaps the first three GUID fields into mixed-endian display. The "too small for a GUID partition table" note moves its literal onto its own line instead of being split. The formatter does not break string literals, and I do not want the text to change. The final "No GUID partition is listed" note wraps at a + so the concatenation order of whyPrimary and whyBackup stays exactly the same.

The edge cases are all about not altering meaning while moving text around. No string literal may be split or rejoined differently. No argument may be reordered. The early return when sectorSize is below 512 or deviceSize is below three sectors must stay identical. Because the changes are whitespace and line breaks only, the compiled output should be the same, and the reordered includes in the block engine test should not matter as long as each header is self-contained. That still needs a look if anything fails to build.

For verification, the existing tests are the check: the block engine equivalence test and whatever covers the GPT reader should pass unchanged, since no expected value moves. It is also worth running the formatter in check mode over the tree afterwards so that a clean result pins the style and keeps later changes from drifting back.